Ciphertexts whose plaintext had its spaces deleted ("Leerzeichen löschen") are scored badly by the German 4-gram model. The model expects a blank after every few letters, so a text run together without blanks gets costs that do not reflect how German it is. Such texts should be scored with a model that fits them, so that the Vigenère search and the Caesar ranking still find the right key.

At present one 4-gram table, kVierer, serves everything. The header declares ViererTabelle() to hand it out, and both ViererKosten overloads and the Suche class fetch it on their own. A text with almost no blanks is therefore judged by quadgram statistics that assume spaces between words, and its costs are skewed. The choice of table depends on the text, so it belongs where the text is turned into symbols. I give Symbolfolge a tabelle member. Its constructor counts kLeer symbols and keeps kVierer only if leer * kBuchstabenJeLeerzeichen >= buchstaben, with the constant set to 20. Otherwise it takes kViererOhneLeerzeichen. An empty text has 0 >= 0 and keeps the normal table, which is a harmless default.

I drop ViererTabelle() rather than giving it a flag, so that no caller can quietly keep using the wrong table. Both ViererKosten overloads take the table as a parameter. Folge in the search copies it from Symbolfolge, and Suche::kosten and the Caesar scoring read it from their Folge. Any other callers of the old signatures still need a look. Tests should check that a spaceless German plaintext gets the spaceless table and recovers its key, that ordinary text still uses kVierer, and the border case right at one blank per 20 letters.